The owning wrapper for loaded icons exists only inside the wizard's page-layout header, so any other code that loads an icon and must destroy it would need its own copy. It should be available with the project's other shared resource owners, without changing how the wizard's title-bar icons behave.

Today the wizard layout header defines its own IconTraits, whose Close calls DestroyIcon and whose invalid value is nullptr. It aliases that as a local UniqueIcon over renewix::UniqueResource. PageManagerLayout holds bigIcon_ and smallIcon_ with it, and the load lambda in SetSheetIcons wraps the result of LoadImageW in it. Nothing about icons is specific to the wizard. I'll move the traits and the alias into the shared resource header beside UniqueWindow and UniquePropertyPage. The GdiObjectTraits template there doesn't fit, because an HICON is freed with DestroyIcon, not DeleteObject. The comment should keep the caveat that shared icons must not go into this owner.

Once the local definition is gone, the two members and the lambda have to name renewix::UniqueIcon. Other spots that named the old unqualified alias probably need the same look. A clean build is the main check. After that, the sheet's icons should still be set and outlive the sheet. A failed LoadImageW should leave a null handle, which presumably the owner treats as invalid and never passes to DestroyIcon.